The settings store is half in English and half in French. Its list-index methods already read in French, but the plain read, the plain write, the file-name accessor, the parameters (key, value, default value, INI file, report) and the locals all use English words. The rest of the program, including its user-facing messages, is being moved to French names. Readers now switch language inside a single class, and callers mix both. The store's whole interface and body should use French names consistently, and its behaviour and messages should stay exactly as they are.

Today the store wraps a QSettings in INI format. The read method looks up a value under the section and key, joined by a helper called path that turns any "/" in the section into "_", and it returns the default value when the entry is missing. litIndex builds on read. It trims the text and parses it as an int. If the value is absent it falls back to the default, and if the text is not a whole number it returns -1. The write method skips the disk when the stored value already matches and the QSettings status is clean. Otherwise it sets the value, syncs, and when the status is not NoError it re-opens the file with a fresh QSettings to check whether this particular value landed. On failure it builds a French message, reports it once through the callback, and uses m_dejaSignale so the report is not repeated until a later write succeeds.

None of that logic is wrong. The problem is language. litIndex, ecritIndex, signaleEchecsPar and the French message text sit next to read, write, fileName, key, value, defaultValue, stored, written and failed. I want one vocabulary throughout. So lit and ecrit replace read and write, nomDeFichier replaces fileName, and the helper becomes cheminReglages. I'm renaming the helper rather than just translating it to chemin because a bare "chemin" is used for file paths elsewhere and would read ambiguously. The parameters become cle, valeur, valeurDefaut, fichierIni and rapport. The Statut factories the store calls also follow the French naming, with valide() and enEchec() in place of ok() and failed(). Statut therefore has to offer those names, and every other user of the old ones needs updating in the same sweep.

I'm keeping this a pure rename. The code suggests places I could tidy, such as folding the read-back check into a helper or reworking how m_dejaSignale resets. Mixing those into a rename would make it hard to review, and a behaviour change would hide among hundreds of cosmetic edits. The comparison order, the early return when the value is unchanged, the second QSettings on the same file name, the FormatError branch of the message and the message wording all stay identical.

One detail needs care. Inside ecrit the local flag meaning "the value reached the file" is naturally also called ecrit. That shadows the member function within its own body. It compiles, and the body never calls ecrit recursively, but it may draw a shadowing warning. I should check the build flags and rename the local if the project treats warnings strictly. The comment explaining why QSettings' sticky first error forces the file to be read back stays as is.

The header must change in step: the constructor parameter, lit, ecrit, the parameters of litIndex and ecritIndex, signaleEchecsPar and nomDeFichier. Every caller of read, write and fileName across the project has to follow, along with tests that used the old Statut accessors. The same French-naming pass touches the file-lock code and the list tests. Since parts of that code sit under preprocessor branches this platform may not compile, each renamed variable needs checking in every branch, not only the one built locally.

For tests, the existing settings tests should pass unchanged apart from the method names. They should keep pinning down that a missing key yields the default and that non-numeric index text yields -1. They should also confirm that writing an identical value does not touch the disk, that a failed write reports its message exactly once until a success resets it, and that a section containing "/" is stored as one group with "_".